The main window shows "Bitte Geduld! Windows Defender überprüft gerade Trovex." whenever a process named MSMPENG.exe is found, even off Windows (under Wine, say). There, the message is wrong. Show it only on Windows; elsewhere behave as if no scanner were running.

ScannerNotice::tick currently asks one thing: whether in.scannerRunning is set. If it is, it counts ticks, and once counter_ reaches 2 with a non-empty caption that lacks "-Datei:", it writes the hard-coded Defender text into the caption and after the status text in label1. Nothing checks the platform, so a process that only shares the name produces a notice naming Windows Defender. I'll have the object take the OS family through its constructor and keep it in os_. The text comes from a static noticeText(os) that returns nullopt off Windows. tick then treats a missing text exactly like a stopped scanner: it sets the caption to "-" and returns early, leaving counter_ and the stop logic alone.

This keeps the Windows path byte-for-byte the same and gives other callers one place to ask whether a notice exists. Every place that constructs a ScannerNotice has to pass the OS now; the main window probably needs a look. Tests build with OsFamily::Windows for the existing cases. A new case with Other should tick several times while the scanner "runs" and check three things: no stopTimer, a caption of "-", and no label1.